Free helper functions that are local to a single file are named in UpperCamelCase, for example `AddLabel` in the controller panel. That makes them look like types or form-level members and clashes with the lowerCamelCase style the project uses for functions. These file-local helpers should be renamed to lowerCamelCase across the UI sources so the naming is consistent and easier to read. Behaviour must not change.

In the controller panel, the anonymous-namespace helper `AddLabel` builds a QLabel with a name, text, geometry and pixel size. It has two callers: the relay-column loop in the `ControllerPanel` constructor and the caption label at the end of that constructor. Because it lives in an unnamed namespace, renaming it to `addLabel` only affects this translation unit. I update the definition and both call sites together. Arguments, return value and behaviour stay the same. I leave the file's constants (`RelayLabelPixels`, `CaptionPixels`) and the other free functions it calls, such as `RelayLabelCaption`, `ControllerOf` and `CaptionRect`, as they are, because they may be shared outside this file.

The same convention applies in other files. `SetTextColor` in the floor screen and `ShowsOn` in the shape accessibility code become `setTextColor` and `showsOn`. In the floor screen, the popup menu member is renamed to `PopupMenu1`, which matches the object name it is given. That member has to be renamed wherever it is declared and used, probably in the header as well. No test should change its result. A plain rebuild is enough to show that every reference was updated.